When a value is added to an existing section, and that section is followed in the file by a damaged section header (a line starting with '[' without a usable closing ']'), the new entry can be written after the damaged header and its lines. On the next read, that entry belongs to no section and is lost. New entries should stay inside their own section.

Today ReadLines sees a line that starts with '[' but has no ']' after position 0, resets the current section, and leaves the line as Other. Lines after it then belong to no section. SettingsStore::Set finds the matching Section line and scans forward until the next Section line. It moves insertAt past every non-blank line it meets. Because the damaged header is Other, the scan walks straight past it and through the orphaned lines beyond it. The new entry lands among them and is read back with no section. The fix is to give the damaged header its own kind, BrokenSection, and stop the scan at it as well as at Section. Other code does not need to treat it as a normal section, and code that compares kind against Section keeps matching only real headers.

Other places that switch on Line::Kind or test for Other probably need a check, in case they relied on damaged headers being Other. A test should cover a section followed by a broken header and more lines. It should add a value to that section, reread the file, and confirm the value sits before the broken header and reads back under its section.